The window test fixture finds Xvfb with a hand-written PATH-splitting helper, about a dozen lines of loop and substring code, just to decide whether to skip. I want a shorter check whose result is the same: skip when Xvfb cannot be found, otherwise start our own server.

Today OnPath reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits the string on ':', and calls access with X_OK on each directory joined with the program name. It skips empty entries. The whole helper serves one call in the fixture's SetUp, which uses GTEST_SKIP when Xvfb is missing. Keeping that loop working is more code than the question needs. Asking the shell with "command -v Xvfb" through std::system, with output sent to /dev/null, does the same PATH lookup in one line. A zero exit status means the program was found.

There are edge cases. The shell applies its own rules. It may find a builtin, alias or function of that name, and it handles an empty PATH entry its own way, where the old helper skipped empty entries. No Xvfb shell function should exist here, so this probably does not matter. If /bin/sh cannot run, std::system returns nonzero and the test is skipped rather than failed, which fits a missing-tool check. The unistd include may no longer be needed once access is gone; that still needs a look. The fixture's behaviour stays the same: skip when Xvfb is absent, otherwise require server.Start to return a display.